The standard login dialog and the session manager's login dialog each build the same "Banco de Dados" box: server, user and password fields with labels and tooltips, the OK and Cancel buttons, and the code that stretches everything with the dialog's width. The two copies can drift apart, and every fix has to be made twice. I want one shared piece behind both dialogs, with the same look, object names and OK/Cancel behaviour. The standard login dialog should also report, in one call, what a confirmed login connects with, so callers stop assembling it from the fields themselves.

Today Tfrmlogin::buildControls creates GroupBox1 at (4, 48, 252, 110) with three labels. It places the three server widgets (DBServidorOracle, DBServidorPostgreSQL, DBServidorOutros) at 70,22 with the shared kServerTip tooltip, and puts edtusuario and edtsenha below them. It then builds btnOK with the check-mark icon and btnCancel at y 166, with autoDefault turned off. The OK click sets Accepted first, runs btnOKClick through runCommand, then calls done(Accepted), so the dialog still closes with OK when the handler fails. resizeEvent widens the group to w-8 and the fields to w-90, and moves Cancel to w-82 and OK to w-164. TfrmlogGerenciador does the same thing at y 4 and 128, with one EdServidor and the names edusuario/edsenha.

I am pulling all of this into a LoginBlock. It takes the dialog, the group's top, the buttons' y, the object names for the user and password fields, a factory that fills the group with the dialog's own server widgets and returns them, and the OK action. The factory is the right seam: the server row is the only part that really differs, with one line edit in one dialog and three swappable widgets in the other. The block can size and give tooltips to whatever it gets back, and fitWidth can resize them. Passing the names in keeps edtusuario versus edusuario unchanged, which matters if anything looks the widgets up by objectName. Each dialog keeps its existing member pointers (GroupBox1, edtusuario, edtsenha, btnOK, btnCancel) by copying them from the block, so the rest of each class stays as it is.

Some things stay per dialog on purpose. Cancel differs: Tfrmlogin just rejects, while the manager runs btnCancelClick first. So the Cancel connection remains in each dialog. The password's entered signal only matters to Tfrmlogin's edtsenhaEnter, so I connect it there through m_block->password. Hiding DBServidorPostgreSQL and DBServidorOutros also stays local. I need to check that the block wraps the OK action the same way the old lambda did, setting Accepted before running and calling done afterwards, so the "closes with OK even when the handler fails" behaviour holds. I only hand it the runCommand call.

Because m_block is a unique_ptr to a forward-declared LoginBlock, the header needs an out-of-line destructor, ~Tfrmlogin() override, defaulted in this file where the type is complete. The includes for QLabel and buttonpictures go, and so does kServerTip, since the block now owns those.

Next is loginParams. For kindOutros it returns LoginParams::forAlias with serverText and the credentials. For the other kinds it returns forServer under AliasAtual. It depends on btnOKClick having already chosen AliasAtual, which is why the header says it describes the confirmed dialog. Calling it before OK would give a stale alias. I should look at the callers that currently build these values from the fields and move them over.

Tests should pin down several things. The object names in both dialogs must be unchanged. The geometry must be unchanged: the group at 48 and 4, the buttons at 166 and 128, and after a resize the fields at w-90, Cancel at w-82 and OK at w-164. OK must end in Accepted even if btnOKClick throws. Cancel in the manager must still run its handler. Enter in the password field must still reach edtsenhaEnter. loginParams must give an alias login for Outros and a server-under-alias login for Oracle and PostgreSQL.